Launching the app a second time does nothing visible. The second copy exits quietly, and the user has no way to bring up the window that is already running. A relaunch should open the running copy's window. Separately, an autostarted session on a desktop with no tray should not pop the window up unasked.

Today, startUp(show) shows and raises the window whenever show is set or the tray is unavailable. At login with no tray area, that puts the window in the user's face. The other requirement is that a second instance, which now exits when it finds the lock already held, asks the running copy to show itself. So the dialog needs an entry point that can be called from outside. onTrayOpen already contains the opening path: refreshForOpening and the steps after it. I'll split that path into a public activate() and keep the device-present check in onTrayOpen. That way the tray click behaves as before, and the external request reuses the same code instead of duplicating it.

activate() can arrive over the bus at any moment, so it has to bail out if the dialog isn't initialised_ or is already tornDown_. startUp gets an autostart flag. Without a tray, the window then stays hidden only when autostart is set; an explicit show still wins. The caller must pass options.autostart and publish the activation callback. Tests should cover a few cases: autostart with no tray keeps the window hidden, and non-autostart with no tray still shows it. activate() before initialise or after teardown should do nothing. A tray open with no device should still raise the not-detected event.